Tests that replace global function-pointer seams (the process-halt hook, the platform-version reader, the user32 function lookup, the shell notify-icon call) save the old pointer by hand and put it back later in TearDown or at the end of the test. If a test fails an assertion or returns early, the restore never runs. The fake then leaks into later tests and skews their results. This save-and-restore code is also copied in many places. Each replacement should be undone automatically when its owner goes out of scope, whatever way the test exits.

Right now the UniqueInstanceGuard fixture keeps savedHalt_ and savedVersion_ as raw pointers. SetUp copies app::HaltProcess and app::ReadPlatformVersion into them and points HaltProcess at RecordHalt, and TearDown writes both back. The integrity-filter test does its own save of widgets::LookUpUser32Function, swaps in FakeLookUp, and restores it only on the last line of the body. gtest's ASSERT macros return from the function, so a failed assertion in that loop would leave FakeLookUp installed for every later test. The tray fixture and the benchmark stub have the same pattern, with the same weakness.

My plan is a small RAII helper in widgets/Seam.h: a ScopedSeam template that takes a reference to the pointer variable and a replacement. It stores the old value, assigns the new one, and writes the old value back in its destructor. Class template argument deduction lets local uses read simply as `ScopedSeam lookUp(LookUpUser32Function, &FakeLookUp)`. Fixture members need the explicit type. I prefer this to keeping the paired save and restore lines but tidying them, because only a destructor runs on every exit path. A gtest-specific guard would not fit the benchmark main, which is not a gtest test.

ReadPlatformVersion needs some care. The fixture never replaced it, but it saved and restored it, probably because individual tests reassign it. To keep that, I make a seam whose replacement is the current value. It changes nothing at construction and still restores the original on destruction. Ordering also matters. Members are built before SetUp runs and destroyed after TearDown, in reverse declaration order. HaltProcess is now replaced earlier and restored later than before. That looks harmless, but I should check that nothing in SetUp or TearDown relies on the real halt. In the tray test the seam must cover only NewTray, so I wrap it in an immediately invoked lambda. That keeps the scope tight, and the rest of the test sees the real lookup again, as it does today.

For tests, the existing suites still have to pass unchanged. A focused test of ScopedSeam itself should show three things: the pointer is swapped while the guard is alive, it is restored when the guard leaves scope, and it is restored even when that scope is left early.